When the server logs a burst of entries while the log viewer follows live updates, each entry goes into the list as its own insertion, and its date is turned into display text at once. A fast burst therefore makes the view redo its work once per entry, and the window lags. Entries from a burst should reach the list together, shortly after the first one arrives. They should still show newest on top and keep their numbers, so the viewer keeps up with a busy server.

Today `ServerLogModel::AddLive` takes one row's fields. It calls `beginInsertRows` for row 0 alone and appends to `m_live`. Every live entry is therefore a separate insert signal, and the view relayouts and repaints once per entry. The caller also formats the date with `DatabaseDate::DisplayText` before handing it over, so every row pays for text that may never be painted. I will make `AddLive` take a vector of `LiveRow`s, oldest first, and insert them with one `beginInsertRows` covering 0 to size−1. Because `m_live` is read from its end, the appended rows land on top in the right order. An empty vector must return early, since an insert range whose last row is before its first is invalid. I move the rows in rather than copying strings.

`LiveRow` becomes public and stores the date as a `QVariant`: a moment, or the stored text where there is no date. `text()` formats it only for `ColDate`, and the other columns still come from the pointer table. The window is then free to collect rows and flush them on a screen-update timer, and it has to drop pending rows whenever it clears the list. I rename `number` to a public `Number`, probably so a cell delegate can key its cached layouts by row identity. `Key` follows the rename. Tests should pin that a burst arrives as one insert in the right order and that live dates still display as before.